Simulated replicates, null distributions and per-sample analyses currently take the data type and locus separator from the profile reader's class-wide fields. Those fields may no longer describe the data being analysed by the time the analysis runs. Each data set, and each replicate built from it, should carry its own type and separator, so that RFLP and DNA replicate decisions follow the observed sample and not whatever the profile last held.

Today RflpReplicate::can_read_hit_sites checks ProfileSettings::LocusSeparator, which is static and class-wide, when it decides whether the fast path that reads only hit sites is usable. DnaReplicate does the same in can_omit_identical_sites and in statistics_settings. The observed population may have been read with a different separator. The class-wide field may also have been changed since then, for example by rm_separators clearing it. So the replicate could take or reject the fast path on stale state. Samples is gaining per-set dataType and locusSeparator fields, which set_data_context keeps in step. I want the replicate's own sample_ to carry the observed set's values.

I'll add a small take_context that copies dataType and locusSeparator from the observed PopulRFLP into sample_. I'll call it first in simulate and also in simulate_full, because simulate_full can be entered on its own and not only as a fallback. can_read_hit_sites then tests sample_.locusSeparator. Copying from the observed set fits better than reading the template again, since the replicate stands in for that set. The same change goes into DnaReplicate, and into the export, prepare_data and null-distribution code that read the static fields. read_samples and addLocus should propagate the context too. A test should give the observed set a separator that is a valid state while the class-wide field holds something else, and check that the fast path is refused.